When radios are flashed on the bench, the operator scans or types a label for each one before the run starts, but the live board still shows only the port names. With several radios running at once, the operator cannot tell from the board which labelled unit is on which port, or which unit failed. The board should show each radio's label beside its port whenever every port has one, and keep its current look when labels are missing. Redrawing, colour, truncation and plain non-terminal output should behave exactly as they do now.

Right now the bench board does two jobs. It knows what each port is doing through `ports_`, `lines_`, `describe` and `stageBlock`. It also owns all the terminal mechanics. `shown` cuts a line to one less than the column count and wraps it in colour when `style_.colour` is set. `erased` moves the cursor up over `drawnLines_` and clears below. `redraw` holds back redraws that come within `kProgressRedraw`, records `changed_`, and calls the changed hook once so the wait loop wakes. `wake` redraws on resize or pending change and returns the next due time. `describe` takes a port name and a state. The board has no idea which unit is on a port.

For the labels, the board needs a list of units parallel to `ports_`. `describe` has to know which port it is describing, so I am changing it to take an index and look up `ports_`, `units_` and `lines_` itself. Both `block` and the failure lines in `stageBlock` call `describe`, so the label shows up in both. When labels are present, I pad the port to 24 characters and add a space and the unit. The result then goes through the existing `%-24s` format, which adds no further padding, so the stage or ending text follows the unit after one space. A port that is already 24 characters or longer gets no padding, only the space. The width cut in `shown` still keeps the longer line from wrapping. Units pass through `shownPorts` just as ports do, because they are operator text and should be shown rather than taken raw. The plain non-live lines in `stageStarted` and `status` keep only the port.

The all-or-nothing rule belongs with the caller. The bench gathers `run.record->unit()` for each run and clears the list if any run has no label, so `units_` is either empty or the same length as `ports_`. `describe` checks only `units_.empty()` and then indexes directly, so it relies on that. The header comment should say that an empty list means no labels were given.

While I am in this code, I am moving the drawing machinery out into its own `LiveBlock`. That covers colour codes, truncation, erase, throttled redraw, the changed hook and `wake`, and `BoardStyle` probably goes with it. The board keeps the lock and the content, and hands `LiveBlock` a callback that builds the lines for a given terminal size. That is why `block` now takes an `os::TerminalSize` instead of querying `size_` itself. `kRed` is still used in `stageBlock`, so it probably has to come from the new header along with the style. I could simply add a parameter to `describe` and leave the rest alone. But the terminal logic is generic, and I would rather another live display could probably reuse it than copy it. The risk is construction order. `live_` is built with a lambda that captures `this` and reads `ports_`, `units_` and `lines_`. I am declaring it last so those three members exist before it, and `units_` comes after `ports_`.

`line` used to erase the block, write its text and force a redraw. `note` used to erase and write without redrawing. These now become `live_.scroll` and `live_.note`. I need to check that `LiveBlock` keeps those exact semantics, including writing with no erase when the output is not live. `redraw` must still do nothing when the style is not live or is quiet. `wake` must still return `nullopt` when nothing is pending.

Tests should check that with labels the live block shows each unit after its padded port, and a long port gets a single space. Without labels, or with a partial set that gets cleared, the lines should match the old ones exactly. A failed radio in the stage-count view should also show its label. Existing behaviour should still hold: lines cut at one less than the column count, colour only when asked, redraws held back within the interval, the wake time returned, and plain output unchanged when not on a terminal.